The per-position "kept part" marks in the varying-stamp state are stored as bytes holding 0 or 1, even though they only ever answer yes or no. Store them as a plain boolean sequence so their meaning is clear and the footprint drops for large stamp pools.

Today `VaryingStamps::constantEntries` is a vector of `std::uint8_t`. `MarkConstantStamps` fills the stamp range with 1 when `end <= marks.size()`. `ClearMatrixForLoad` resets it to zeros sized to `s.pool->size()`, and it clears the vector if that allocation throws `bad_alloc`. The values are pure flags, and the header comment even has to say "1 when in the kept part". Switching to `std::vector<bool>` lets the type say this, and it packs the marks, which probably matters because the vector is as long as the whole pool.

I keep the same operations and pass `true`/`false` instead of 1/0. `std::fill` with offset iterators and `assign` both work on `vector<bool>`. The bounds check and the `bad_alloc` fallback stay as they are. Elsewhere, anything that takes `.data()`, a pointer, or a `uint8_t&` into this vector will break, so I need to search all readers. Tests should check that a marked range reads true, that positions outside it stay false, and that an out-of-range stamp range leaves everything unmarked.